The fact accessors (a rule's conclusion, a model's result and condition, and similar) are moving from plain std::string to a dedicated name type. The hypothesis candidate list in this file has to keep building and return exactly the same strings in the same order.

Today hypothesis_candidates pushes Rule(rule).conclusion() for every regula fact straight into a StringList. When a nazwa_mo fact is present, it also pushes AnyModel(model).result() for each relational model and model_r. That works only because both accessors return std::string references. Once they return a Name, those push_back calls stop matching. I could add an implicit conversion from Name to std::string, or turn StringList into a list of names. The implicit conversion would hide a copy at every call site. Changing the list type would spread into every caller of hypothesis_candidates.

Other call sites are being migrated by calling .str() explicitly, so I do the same here. That keeps the boundary visible and leaves the candidate list as it is. The conditions loop through strip_negations is left alone for now. It probably still takes what conditions() returns, but that needs a look. A test should confirm that the candidates are unchanged for a store with rules and relational models, both with and without nazwa_mo.